`--mode` on the command line no longer works the way the help text promises. The mode-box code from reader.conf (for example the foreign code) used to be pushed into the window's mode box. Now that the cycle takes its boxes from the caller, a code like that selects nothing. An unknown word is accepted without complaint and then reads nothing. `status --mode` only recognises the literal "foreign".

`--mode` should accept auto, foreign, or either code from reader.conf, and should refuse anything else with a clear usage error. Separately, launching the window should not report a failure when it actually started.

Today `applyMode` handles "auto" (or an empty value) and "foreign" by setting `cycle.choice`. For any other value it writes the text into `engine.state.controls.Edit2` and leaves the choice alone. That relied on the cycle reading the mode box from the engine's controls. The cycle's `Timer1Timer` now takes a `Boxes` argument and reads `boxes.mode`, and the tests no longer touch `controls.Edit2`. So a code like "F7" written into the engine goes nowhere. Even before this, an unknown value went into the box and the timer matched neither automatic nor foreign, which meant the daemon ran and read nothing without saying why.

I could try to carry the text through as a `Boxes.mode` for the command-line path. But the verbs are a headless, one-shot setting, and that would keep the silent "reads nothing" case alive. It is cleaner to resolve the mode once, up front, into a `PollingCycle::ReaderChoice`. I'll add `readerOfMode` to do that, returning an optional. An empty value, "auto", or `conf.automaticMode` gives Automatic. "foreign" or `conf.foreignMode` gives Foreign. Anything else gives nullopt, and `badMode` prints what was wrong and returns `kExitUsage`. That message lists the reader.conf codes that do exist, joined with commas, and drops the parenthetical when neither is configured.

Several edge cases need care. An empty conf code must never match, which is why each comparison is guarded with `!empty()`. An empty mode is already Automatic anyway. If someone configures the same code for both readers, checking the automatic one first gives a deterministic answer. The lookup needs `engine.conf`, so it has to run after startup has read reader.conf. In `runPostingVerb` I place it after the database check and before `PollingCycle` is built, so a bad mode is refused before the cycle loads settings or takes the reader lock.

The status verb also needs the change. It currently passes `c.mode == "foreign"`, so the configured foreign code reports on the automatic reader. I'll use the same resolution there, placed before the settings/profile check. That way a typo is reported as a usage error rather than getting mixed up with a missing database. The daemon name passed to `runDaemon` was the raw mode text. It should become the normalised "foreign" or "auto", so that whatever reads that name sees one of two values rather than an operator code.

There are two small fixes in `launchWindow` as well. The window program's name should come from the platform layer rather than a hard-coded "varnok-reader-window", probably so a suffixed executable name is found where the platform needs one. The error message uses the same name. Also, when `platform::runInstead` returns an empty reason, the window did start. The current code then prints "cannot start …: " with nothing after it and exits with `kExitFailed`, so it should return `kExitOk` instead. Reserving `utf8Argv` ahead of the loop is only tidiness; the pointers come from `arguments`, not from that vector. I still need to check how `runInstead` behaves on each platform to confirm that empty really means success.

Tests should pin down the following. `--mode` given the reader.conf foreign code runs the foreign reader, and given the automatic code runs the automatic one. "auto", "foreign" and an empty value still behave as before. An unknown word exits with the usage code and a message naming the configured codes, or no parenthetical when none are configured. `status --mode` with the foreign code reports on the foreign reader. A successful window launch returns zero.